The grid delegate source, like much of the codebase, is not laid out the way the project's automatic formatter would produce it. Running the formatter over the tree therefore creates noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In `GridDelegateEh::paint`, the choice between wrapped text and an elided copy of `params.Text` is split across two lines, though it fits within the formatter's column limit. In `editorEvent`, the tree-button hit test chains `TreeButtonRect(...)`, `.adjusted(-2, -2, 2, 2)` and `.contains(...)` on one line that runs past that limit. So I join the first onto one line and break the chain, putting each member call on its own continuation line. The logic stays the same: the same margins, the left-button check, `HasChildren`, and toggling via `SetExpanded`.

The same formatter pass reaches other files: comment alignment, joined constructors, template headers and namespace braces. I keep this file purely whitespace so review stays simple. There is nothing new to test. The existing delegate behaviour, eliding versus wrapping and expanding a tree node on click, should still pass unchanged. A formatter check on the file should report no differences.